Several table-driven tests each carry their own copy of the same loop for reading a tab-separated data file: open it, skip comment lines, split each line into fields, and count rows by hand. The date-text test is one of them. I want all these tests to read their tables one shared way, so they agree on comments, fields and row counts, and each test body shows only what it checks.

Today the date-text test opens date_texts.tsv with an ifstream and walks it with getline. It skips lines that start with "#" and pulls text, format and expected out of the line with three chained getline calls, the first two split on tabs. It bumps a counter and checks that the count is 53. The numbers and layouts tests repeat the same loop. The layouts test also carries its own Unescaped helper for the first field. That is three copies of the same parsing, free to drift apart.

I'll use the shared table reader in the test support header, which the number test already includes, and index each row's fields directly. The count check becomes table.size() against 53u, unsigned to match size(). The fstream and sstream includes can go. The date test indexes row[0] through row[2], so I need to check that the reader yields at least three fields per row. I also need to check how it treats a trailing field: the old code read expected up to the end of the line, tabs and all. The layouts test probably relies on the reader to undo escapes, so its tab delimiter needs a plain word. The tests themselves pin this down: they check that every row parses and that the counts hold.